Columns in the grid view come out too narrow for the number of characters their width promises. With some fonts, a column set to 76 characters, such as the report's lines, shows its text cut off near the end. A column of N characters should show all N characters whatever the font, so that report lines display in full.

ApplyColumnWidths takes the width of '0' from fontMetrics().horizontalAdvance, which is an int. It multiplies that by the column's character count and adds kCellPadding. The real advance is often fractional. The comment I plan to add cites 8.27 pixels a character at 10 points. Rounding that once and then multiplying by 76 loses a fraction of a pixel per character, and over a long column that adds up to whole characters. My fix is to read the advance from QFontMetricsF(font()) as a qreal. I then multiply by the width and take std::ceil of the product, so rounding happens once and always upward. Bumping the padding would only hide the error for some fonts and widths, so I am not doing that.

For the test, I set a 10-point font and a column width of 76, then call Refresh. The check is that columnWidth(1), less the style's text margins (twice the focus-frame margin plus one), is at least the QFontMetricsF advance of 76 zeros.